Today, a cold start of the reporter first consolidates every day log into one big byte buffer, and only afterwards parses the records from that buffer in a second pass. That holds the whole text in memory and reads it twice. Startup should instead load the records while the files are consolidated, one pass over the files. The result must be exactly what loading the whole consolidated text gives. That includes files whose records run across file boundaries, junk, empty files and unreadable ones.

Right now, LoadLogRecords takes the full consolidated bytes plus the start offset of each source. It runs either DayLogRecordReader or QuickRecordReader over them, and it tags each record with the last source whose start is at or before the record's begin. AddAll only takes a single source. For a one-pass load the consolidation side needs two things from the loader. The first is a way to add a whole file on its own, but only when that is equivalent to the concatenated read: every record must be as written, and no "<" may follow the last one, because otherwise a record could begin across into the next file. For that I build AddIfWritten on a new QuickRecordReader::ReadAllWritten. It collects the records into a reused written_ vector and adds nothing unless all of them pass. The second is a fallback for the rest of the text once a file fails. For that I turn AddAll into AddSources, which takes the starts and a first source number.

I move the source-tracking lambda out of LoadLogRecords into AddSources so that both paths share it. LoadLogRecords then calls AddSources with first_source 0. The startup gets a plain-load switch so a test can compare both paths. The test should plant, at random places, split records, "<Task" tails, junk, empty files and a dangling link. It should then require the same state and total from both loads.